Several workflow steps in the flowsteps extension each carry their own copy of the same small routines. The question-picking logic (use the rewritten question if there is one, else the user's) is duplicated across files. Every step also wraps its model with structured output by hand, builds its chat prompt list by hand, and unpacks one field of the model's reply into a state update by hand. The copies can drift apart and make each step longer than it needs to be. Pull these into one shared place so every step behaves identically, with no change in what any step returns.

Right now this file defines its own current_question, which returns state["rewritten_question"] when it is truthy and otherwise state["user_question"]. It also defines a local structured helper that calls model.with_structured_output with a module-global output model. The pandas-step file carries an identical copy of current_question. The relevant-table-names and rewrite-query steps each build a py::list of message templates and pass it to ChatPromptTemplate.from_messages. Each invoke calls self.model.invoke on the generated prompt and packs one attribute of the reply into a fresh dict: relevant_tables in one step, rewritten_question in the other. The pandas code steps and the response step repeat the same shapes.

There is already a shared header that declares step_class and wall_clock, with their definitions in the module's main source, so that is the natural home. I'm moving current_question and structured there. I'm also adding chat_template, which takes an initializer_list of message objects and returns the ChatPromptTemplate, and reply_field(step, prompt, field, key), which invokes step.model and returns {key: reply.field}. The separate field and key arguments matter: the pandas steps read the reply's code attribute but store it under pandas_code. A single-name helper would not cover that case, and I don't want a second variant just for it. The shared current_question calls py_common::truthy where the local copies called common::truthy. I'm assuming the two refer to the same function, but that namespace alias still needs a check.

I considered a base class or a generic "structured step" builder that would fold init and invoke together. The steps differ in their prompt construction and extra attributes, such as the rewrite step's InfoSQLDatabaseTool and the pandas correction_template. Free helpers keep each step readable without forcing a shared shape on them.

The edge cases are ordering and emptiness. chat_template must keep the message order exactly, system before human, because the prompts depend on that order. current_question must keep the truthiness test, so an empty rewritten string still falls back to the user's question. All four header declarations go in the shared header. This file's local structured, and both files' copies of current_question, have to go, or the names will be ambiguous or redefined.

Tests should pin down a few things. RelevantTableNames.invoke should return only {"relevant_tables": ...}. RewriteQuery.invoke should return only {"rewritten_question": ...}. The pandas steps should still produce {"pandas_code": reply.code}. Both templates should keep their message order. current_question should fall back to the user's question when the rewritten question is empty or None.